The app decides "is this palette dark?" in two places that could disagree. The portal's fallback colour scheme, used until the portal answers or when it has no preference, should come from one shared rule, based on the application's palette at startup. The preferences window's tab icon should also follow light/dark switches.

Today the production constructor of PortalColorScheme takes a ColorScheme fallback, so every caller has to work one out. The likely source is ShellPalette::schemeOf, which compares the window colour's lightness against 128. The named-colour code probably has its own dark-palette test, isDarkPalette, and two heuristics for the same question can drift. I will let the bus-less constructor take only a parent and derive the fallback itself with isDarkPalette(QGuiApplication::palette()). Then I will drop schemeOf and check that nothing else still calls it. The tests keep the constructor that takes an explicit fallback and a bus, since they run their own portal.

The catch is timing. The AppearanceService later installs our own palette. If the portal object is built after that, it reads our palette back instead of the desktop's. The header comment must say so, and the construction order in the app setup needs a look. I am also adding a fix in the same area. PreferencesView gives its General tab no gear icon yet, and one tinted only at build time would go stale when the scheme changes. It should re-tint on PaletteChange. The forced light/dark test should show the preferences window, wait until its window colour matches the expected palette, and save a screenshot per scheme.